The flight director's mode logic works: modes engage, arm, capture and hand over. But nothing turns the active mode into steering. In HDG, VOR, LOC, LNAV, ALT, ASEL, VS, speed, climb/descent, GS and TOGA, no pitch or bank command is computed, so the command bars and the coupled autopilot have nothing to follow.

Each mode should fly its own guidance law, with gains and limits read from the [Autopilot] settings. A mode change must not cause a jump carried over from the previous mode. On the ground, the autopilot should follow the aircraft's attitude.

Today `updateVerticalGuidance` and `updateLateralGuidance` only manage modes. ALT hands over the altitude hold. ASEL watches for the captured band and switches to ALT. Speed mode toggles between IAS and Mach when the altitude crosses the thresholds. GS, VOR, LOC and LNAV run their monitors, and HDG looks for a radio course to capture. VS, climb/descent, TOGA and ROL fall into a bare default, and no case produces a pitch or bank target. The mode state machine is complete but has no output stage.

I'll give each mode a guidance routine called from the same switch that already runs its monitor or capture. That keeps the order "decide the mode, then fly it" within one frame. ASEL only flies its capture law in the branch where it does not switch to ALT that frame. Speed mode still switches units first, only when the altitude changed, and then flies level change on `iasTarget`. I'm moving the unit switch into a small helper so the case stays readable. Both switches get explicit cases for every mode rather than a default. Once the vertical law has run, speed protection is applied. `updateGuidance` updates the filtered turn rate first, because the heading and turn laws need it. It updates the command bars last, once both axes have a command.

The controllers live as members: PI and PID loops plus trend predictors for CAS and vertical speed. Their integrators carry state, so mode entry is where bumps come from. In `setLateralMode`, HDG clears only the heading integrator. LNAV clears heading and LNAV. The generic path clears heading, VOR, VAPP and LOC. In `setVerticalMode`, ALT, ASEL and GS clear their own loop and the vertical-rate loop, then reset the pitch loop; VS resets only the pitch loop, and speed and TOGA reset the pitch and level-change loops.

The resets must sit after the refusal checks, not before. ALT already engaged in ALT or GS, VS or speed refused near the preselect, and GS without LOC must leave the running loops untouched. TOGA is special: `setTakeoffOrGoAround` may decline, so I only reset the pitch and level-change loops if the vertical mode actually became TOGA afterwards. I also reseed both predictors' last input with the current airspeed and vertical speed after any vertical mode request. Otherwise the first trend sample after a change could see a stale step.

On the ground, the commands should follow the aircraft. Unless it is airborne, I'll set the autopilot's pitch and bank commands to the current attitude and sync them. For pitch, the exception is a TOGA takeoff, where the bars must show the takeoff pitch before lift-off. The `autopilot` pointer may be null, so both paths check it.

Other changes: the header needs the controller members, a settings struct for the non-gain parameters, and the pitch limits. `loadSettings` has to read them. The vertical-speed gain gets scheduled by pressure altitude next to the existing capture-gain schedule. LNAV steering probably needs the GPS, so `fetchSystems` fetches it.

Tests should pin down:
- the turn radius and lead against the bank limit at several altitudes and speeds, including the 150-degree lead cap and the zero-change case;
- the heading gain interpolated between the low and high speeds, and falling back to the low gain when both speeds are equal;
- settings replacing the built-in gains and limits, including sign handling such as `maxPitch` becoming an up-negative limit;
- that a refused mode request leaves the integrators alone.